When a numbered copy run is cut short and started again from the same number, the copies the first run already made are treated as taken names. They fail, and the user is asked for another start number. The copier needs to recognise a file under a taken name as its own earlier copy, by size, modification time and bytes. To do that it must know how finely the destination keeps times and whether it ignores letter case. It should also be able to trust that a new file gets exactly the source's permission bits, including in folders whose default ACL decides them.

Today the destination sorts its file system into a name rule and nothing more. `nameRuleOf` takes the statfs type, the mount table's type and the fd. It returns Windows for the MSDOS, exFAT and NTFS magics, probes FUSE mounts for their real kind, and gives fusefat WindowsAscii. Everything else gets Any. That single answer merges FAT, exFAT and NTFS, yet they differ in how precisely they store a modification time. Comparing times is exactly what telling an earlier copy from a look-alike needs. A copy on FAT carries a time rounded to two seconds, so comparing nanoseconds would reject a true copy.

So I am splitting the classification from what is derived from it. A `WindowsKind` holds None, Fat, FatAscii, Exfat, ExfatFuse and Ntfs, and keeps the existing FUSE probing. The name rule then comes from it: None maps to Any, FatAscii to WindowsAscii, and the rest to Windows. A separate `timeGrainOf` maps FAT to two seconds and kernel exFAT to a hundredth of a second. exFAT's FUSE server gets a whole second, since it takes whole seconds only, and NTFS gets 100 ns. A non-Windows file system gets 1 ns if it is native and a second otherwise, because every common one keeps at least that. I thought about keeping the old function and adding a second parallel switch on the type. That would duplicate the FUSE probe and let the two drift apart. The header can also expose `caseBlind()` straight from the name rule, since FAT, exFAT and NTFS are exactly the case-blind ones.

The permission side is separate. After creating a copy, the copier probably sets the source's bits explicitly. It could skip that when the kernel already gave the file exactly the mode asked for. That holds only on a local kernel file system, with no default ACL on the folder, and when the umask removes none of the wanted bits. Reading the umask with `umask()` means setting it, which races with any thread creating a file. Instead I read the "Umask:" line of /proc/self/status, which kernels from 4.7 show. I parse it as octal, reject an empty parse or anything above 0777, and return nothing on any failure. The buffer is read up to one byte short of 4096, so it stays zero-terminated for `strtoul`.

For the default ACL, the destination's fd is O_PATH, so I query "system.posix_acl_default" through /proc/self/fd/N with `getxattr` and a null buffer. A success means an ACL is there. ENODATA or EOPNOTSUPP mean there is none. Any other error counts as "has one", so doubt always leads to setting the bits explicitly.

`m_umask` is filled only when the file system is native and the folder has no default ACL. Otherwise it stays empty, and `createsWithMode` returns false. `m_timeGrain` defaults to a second until the constructor sets it. The callers that will use `timeGrain`, `caseBlind` and `createsWithMode` still need a look, to be sure the "already there" check rounds both times to the grain and that mode setting is skipped only when `createsWithMode` says so.

Tests should pin down two things. First, a folder with a default ACL of owner and group read-write, others nothing: a probe file created 0644 comes out 0640, yet a copy there keeps 0644 for every way of naming it. Second, a repeated run: its three earlier copies count as already there and only the missing ones are made. Names held by other files, including a look-alike with the right size and time but other bytes, still fail as taken.